The exact-decimal check of the lender's schedule rows covers monthly loans only. It assumes twelve payments a year and always builds loans with a monthly frequency. Semi-monthly and weekly schedules, and the exact (unrounded) rounding mode, are never checked row by row against integer arithmetic. I want the randomized row test to cover every payment frequency. Its failure trace should name the frequency and rounding rule. I also want a check that exact rounding yields the same annuity payment, to the cent, as the default rule, so a wrong period rate for non-monthly loans cannot go unnoticed.

ExpectRowsExact recomputes each row in integers. Interest is balance times rate units, divided by a denominator of 10^10 × 12 and rounded once by the plan's rule. At the end it asserts a zero balance and that the row count equals termMonths. LenderRows.RandomLoansEqualExactDecimal feeds it random amounts, six-decimal rates, whole-year terms and a rotating rounding rule, but always Frequency::Monthly. The row math for the other frequencies is therefore never compared against exact decimal.

The hardcoded 12 is the blocker. I will take the divisor from PaymentsPerYear(p.frequency), which the annuity test already uses for the period rate, so the test and the code share one definition of how many periods a year has. The row count needs care. Only for monthly loans does termMonths equal the number of rows. The annuity test expects 2080 weekly payments for a 480-month term, so the count is derived from the frequency. I will keep the termMonths assertion for monthly plans only. The zero-balance check still applies to every frequency, and it catches a schedule that stops early or runs long. I could have asserted the row count against r.payments, but that only checks the code against itself, so I leave it out.

In the random test I will draw the frequency from kFrequencies using the same rng, so a run stays reproducible from its seed. I am assuming kFrequencies lists every frequency; that needs a look. The SCOPED_TRACE should add FrequencyName and RoundingName of the plan. Without them a failing row cannot be told apart by the two new dimensions. The rule already rotates with n % 3, which probably covers Exact among the three rules, but that should be confirmed as well.

In Annuity.ToTheCentAtAnyRate I will also run each rate and frequency with Rounding::Exact. I expect its payment to be within half a cent plus a small epsilon of the default plan's payment. The reason is that exact mode should pay the same annuity, only unrounded. This pins the exact path to the same period rate and payment count. A bug that used a monthly rate for weekly loans in one mode would show up here. The tolerance is the same 0.005 + 1e-9 already used against SummedAnnuity, so it stays consistent.

Edge cases include a zero rate, which the random rate can hit, and very small rates like 0.0001. At those rates interest rounds to zero for many rows, and the integer recomputation must still agree. High rates with weekly periods produce many rows and large products, which is why the denominator stays __int128.